The open benchmark writes its generated picture and archive files into a per-process temporary folder and deletes them when it finishes. That leaves nothing to time whole commands against afterwards. I want a way to have the files written to a chosen folder and kept.

At the moment, Dir() lazily builds a static path under temp_directory_path(), named "orvanel-bench-open-" plus the pid, and creates it. TFiles then generates PicPlain, PicCompressed, CpaPlain and CpaCompressed there. Its destructor calls remove_all on Dir(), so the files vanish as soon as the benchmark exits. The simplest hook that needs no argument parsing and leaves ordinary runs unchanged is an environment variable, ORVANEL_BENCH_FILES. Users have to know that name. When it is set, Dir() uses that folder instead, creating it with create_directories in case it does not exist yet.

The same check also has to stop the destructor from deleting. Otherwise a user-chosen folder, which may hold other things, would be wiped. So ~TFiles returns early whenever the variable is set. A test should pin down that the files survive in the named folder, and that a plain run still cleans up its temp folder.